When the table runs in write-through mode, changes are not durable. Flushing hands the dirty records and the header to the operating system, but nothing makes them reach the disk, so a crash or power loss right afterwards can still lose them. Packing also rewrites the table in place, and an interrupted pack can leave a file that is neither the old table nor the new one. In write-through mode, a change such as a new index tag should be on disk once the call returns. Packing should leave either the complete old table or the complete packed one, never a mix.

Today `flush()` writes the dirty record range and the header through `file_` and then clears `dirtyFirst_`, `dirtyLast_` and `headerDirty_`. Nothing calls `sync()` on the file. I want a durable flush that calls `flush()` and then syncs, but only if something was actually written since the last sync. So `flush()` sets an `unflushed_` flag at the point where it commits to writing, and the sync clears it. A failed sync raises `AE_WRITE_FAILED` with the reason from the OS. In write-through mode, index creation then writes the structural index for every tag, not only the first one, and forces the table to disk.

For packing, the existing `pack(bool writeNow)` rewrites the live file. I would rather compact in memory with `pack(false)` and write the whole table into a replacement file: a header copy with the new record count, the table flags and today's stamp, then the records, then the end-of-file byte. The replacement is committed over the path in one step. That way an interruption leaves the old file intact, and at worst a stray temporary, which I clear out before the next attempt. Packing this way requires exclusive mode, and it fails with `AE_NOT_EXCLUSIVE` otherwise.

The awkward part is Windows: it won't replace a file that is still open. So the handle has to close before the commit, which also drops our lock. Afterwards I reopen read-write and lock again. If another program took the file in that window, the lock attempt should fail with a clear message. If the reopen fails, I release `records_` and fail, because no usable state is left. If writing or committing failed, the old table is still the file, but memory already holds the compacted records, so I reread everything with `readAll()` before raising. Only on success do I adopt the new header, set `recordCountOnDisk_` and clear the dirty and unflushed state. I call `abort()` on the writer after the commit either way, which probably does nothing once the commit has succeeded. That is worth checking.

Tests should cover these points. A packed table reopens with only the kept records, the right count and a valid end marker. A simulated commit failure leaves the original records both on disk and in memory. The lock is held again after the pack. A durable flush with nothing dirty does not sync. The header declarations need the new member and methods.